The guide controller carries the whole "lay out nearby grids ahead of time" mechanism inline: the queue of views, the timer with its short pause, the download pause and the hidden-window check. That makes an already large class harder to read, and this timing-sensitive behaviour can only be exercised through a full main window. I want that look-ahead logic to stand on its own so it can be tested directly. The user must notice no difference: same order, same pause, same holding back during downloads and while hidden in the tray, and the same cancellation on a tab switch.

Today prepareAroundCurrentView asks navigation::neighbourViews for the views one click away and puts the current view in front of them in m_toPrepare. It then starts a single-shot m_prepareTimer with preparationPauseMs (50 ms), so the frame of a switch can be painted first. On each timeout, prepareNext empties the queue if the window is hidden or minimized and returns without work while m_downloading is set. Otherwise it pops views until pageDeck()->prepare(gridPage(view)) returns true, so views that need no layout cost no tick, and it re-arms the timer at 0 if anything is left. switchTab clears the queue, and setDownloading records the flag and re-prepares when a run ends on the classic panel.

None of this depends on the controller except three things: the page deck, the way a GridView becomes a page string, and whether the window is showing. Because that state sits among the controller's unrelated members, nobody can check the ordering or the pauses without building MainWindow, Store and the rest. I am moving the queue, the timer, the pause and the download flag into a GridPreparer in the guide GUI folder. It takes the PageDeck, a callback that turns a view into a page and a visibility predicate. I use callbacks instead of handing it the controller so that a test can supply a fake page function and a switchable "visible" flag. The controller keeps the policy of when to prepare (keptPagesDropped, the end of a download, the classic-panel check) and delegates the mechanics through prepareAround, setDownloading, stop and preparing.

The preparer is built in the member initializer list with lambdas that capture this. That is fine because nothing calls them before construction finishes, and m_pages is declared before m_preparer anyway. The header drops QTimer, vector and gridviews.h, and it now includes the preparer header plus QDateTime, which m_nowShownAt needs and which was probably only reaching the header through other includes. I also rename the switchTab parameter to tabPanel in both the header and the source, because it is an index to be cast to MainWindow::Panel rather than a panel itself.

The edge cases must keep their behaviour. A hidden or minimized window drops the queue at the next tick rather than keeping it. Downloading leaves the queue intact so it can resume. stop has to empty the queue so that preparing() turns false on a tab switch. A prepare that returns false must not cost a pause.

Tests for the preparer should pin down that the current view is prepared first and the neighbours follow in order. The first layout should come only after the pause, and each tick should do at most one real layout. Views that are already laid out should be skipped within the same tick. Nothing should happen while downloading, and work should resume once downloading is cleared and prepareAround is called again. An invisible window should clear the queue, and preparing() should track whether work remains.